planCueSet and planCueSetForms each carry their own copy of the loop that prices every selector alternative. The copies differ only in which selector form they accept: one form for planCueSet, both forms for planCueSetForms. Because the pricing logic is written twice, any fix to how alternatives are priced, or to which ones count as allowed, has to be made in both places and can drift. I want this deduplicated so there is a single place that prices alternatives. Chosen plans and encoded output must stay exactly the same.

Right now planCueSet fills a dataBits array and a frequencyPairs array, each of size kAlternatives. It does this for each alt that allowed(alt, shortSelector, independent) accepts, calls pricedDataPair with the two bits of alt, and passes the arrays to choosePlan. planCueSetForms runs the same loop but accepts an alt if either allowed(alt, false, …) or allowed(alt, true, …) holds. It then calls choosePlan twice, once for the full form and once for the short form. Apart from the condition, the loop bodies are character-for-character the same.

I plan to pull the loop into a file-local helper that returns both arrays in a small struct. It takes two flags, one for whether the full form's allowed set counts and one for whether the short form's does, and accepts an alt if either enabled form allows it. planCueSet passes only its own form (full = !shortSelector, short = shortSelector). Its condition then reduces to allowed(alt, shortSelector, independent), exactly as before. planCueSetForms passes both. I could have passed a single "mode" enum or kept a bool shortSelector plus a "both" flag. Two independent flags map directly onto the existing OR expression and make the equivalence easy to check. Returning the arrays by value in a struct keeps choosePlan's signature unchanged, since the struct members still decay to the same array arguments.

The helper and struct go in an anonymous namespace, so no header or other translation unit needs to change. Unpriced slots stay zero-initialized and false, the same as the old local arrays. I'm assuming choosePlan only reads alternatives it considers allowed. That was already true, because planCueSetForms handed the short-form choosePlan arrays that had entries priced only for the full form.

Tests should check that planCueSet with each selector form gives the same plan as the matching output of planCueSetForms. They should also check that written cue sets are byte-identical to the current output across a few inputs, covering both values of independent.